The test slapd runs the password-policy overlay on the main example database, next to every other test's entries. That overlay applies to every password in its database (limiting each to one value, for a start), not only to users that name a policy, so unrelated tests that write passwords are at its mercy. Password policy tests should get a database of their own, with their policies, their users and an administrator, while the main database keeps only server-side sort and VLV. The expiry policy should also report "29 days" reliably, whatever second a test runs.

Today the fixture's main database, dc=example,dc=com, runs two overlays: sssvlv and ppolicy with ppolicy_use_lockout. The policies live in ou=policies under that suffix and come in through ownEntries, and the controls tests add their policy users under their ordinary test base. The old config comment claims neither overlay acts on a user without pwdPolicySubentry. That holds for sssvlv and its controls, but not for ppolicy: it checks every userPassword in its database, starting with the rule of a single value. So any test in the shared database that stores several passwords, or otherwise trips the overlay, fails for reasons unrelated to what it tests.

The fix that avoids fighting the overlay is a separate database, dc=example,dc=policy, that only password policy tests use. In it, ou=policies holds the named policies and ou=users holds per-test subtrees. I'll add policySuffix, have policiesSubtree build on it, and add policyUsersSubtree, a policyRootDn of cn=Manager under the new suffix (password rootPassword()), and uniquePolicySubtree, which makes a fresh subtree the way uniqueSubtree does. The header comment has to match: sssvlv only on the main database, the policy database described, and the first database's root DN able to write in all three. I could scope the overlay to certain entries instead, but that depends on overlay behaviour I'd rather not rely on. A database of its own is plain, and the ACLs in policyConfig can give that root DN write access there.

The expiry policy needs attention too. With a pwdMaxAge of exactly 30 days, the remaining time at bind can land right on a day boundary, so the README example's "expires in 29 days" depends on timing. Setting it an hour short of 30 days, 2588400 seconds, keeps whole days at 29 whatever the second. The controls test bounds become between 24*30-2 and 24*30-1 hours, and the docs should say "just under 30 days".

Other things follow. addUser in the controls test now requires a policy and puts its users in a lazily made policy subtree. The mustchange reset should be done by the policy database's administrator through a bound client, probably so that it counts as an administrative reset in that database. policyEntries now builds the suffix entry and both organizational units, and it no longer goes into ownEntries. The README controls test moves Pat Login out of the sorted base, so the VLV count drops from 5 to 4.

Tests should pin down that grace, lockout, mustchange and expiry still report as before from the new database, that an authentication check leaves the connection's identity unchanged, and that the main database no longer applies any policy behaviour.